The helpers that quote user text for messages, Quoted and QuoteForMessage, are reached through the numbertext namespace, although quoting a word has nothing to do with number parsing. Every message builder has to spell out the qualified names, and a few files carry their own using-declarations. Callers should be able to write the quoting helpers unqualified, with every message reading exactly as it does today.

In this file, ValueReason builds ": " + numbertext::Quoted(value) and erases that text from a parser's reason. The unusable-unit message in ProblemLocator and ElementProblem::Text also call numbertext::Quoted. Other files do the same or add their own using numbertext::Quoted. The name only reads badly: it suggests numeric formatting, and the qualification makes long message expressions wrap. I plan to make the helpers visible unqualified through the shared headers and drop the namespace prefix at each call, rather than add more per-file using-declarations. The arguments are std::string or string_view, so argument-dependent lookup only searches std and cannot find the helpers. A plain declaration has to be in scope in every file that calls them. The local using numbertext::Quoted in the parametertext code and elsewhere should go, so that there is one declaration and no risk of an ambiguous call. Calls that really belong to numbertext, such as ParseWhole and ParseResult, stay qualified.

The tricky spot is ValueReason. It only strips the value if its quoted form matches, byte for byte, the text the parser put into the reason. Both sides must still resolve to the same function. A test should pin that a reason for a bad entry value still loses its ": \"…\"" suffix. It should also check that ElementProblem::Text, the "unknown command" and "is not one of" messages, and range messages built with QuoteForMessage all come out unchanged.